The lexer pass expands imports and sets up the source map and diagnostics, but it never tokenizes the expanded text or publishes any tokens. The parser pass does nothing at all. Because of this, no compilation produces a syntax tree, and the later passes have nothing to work with. The pipeline should turn the expanded source into tokens and then into a contract tree, with syntax errors and tree positions traced back to the original files. The tree should be printable when the log level is debug.

Today LexerPass::execute expands imports, hands the source map and each file's contents to the ErrorManager, logs the comment-stripped source and stores only "source_map" in the context. Two placeholder comments mark where tokenizing and storing "tokens" belong. ParserPass::execute has an empty body. Nothing downstream gets a token list or an AST.

In the lexer pass I build a Lexer over expanded.code. I pass an empty file name and a pointer to expanded.sourceMap, so token positions stay in expanded-text coordinates and the diagnostics map them back. The result of tokenize() goes into a shared vector stored as "tokens", before "source_map", where the placeholder says it belongs. The parser pass reads "tokens" and builds a Parser, which takes a shared pointer to a const vector. It then calls parseContract. Syntax errors are reported once and thrown, so they end the compilation and I don't catch them here. An empty source is the exception: it is reported and returns an "EmptyContract" node, so later passes still run.

Node positions come out in expanded coordinates. When "source_map" is present I pass the tree through ast_source::applySourceMap. I check contains first because the parser pass could run without the lexer pass having stored a map. At DEBUG level only, a PrintVisitor dumps the tree. The result is stored as "ast". Tests should check that "tokens" and "ast" appear in the context, that an imported file's node positions point into that file, and that an empty source still yields a contract plus a syntax diagnostic.